The program forgets two things every time it closes: the request time-out the user has chosen, and the window's size and the widths of the result list's columns. Each new start comes back with the default time-out and the default window, so anyone who changes them has to do it again. Both should be kept in the settings file next to the options already saved there, and restored on the next start. A file that never changed them should be written exactly as it is today. Older files must still load, and a value that makes no sense should be skipped without losing the other settings.

Right now ApplySettingsLines reads the file line by line and switches on a counter. Counters 8, 9 and 10 turn the keep-query, all-links and crawl options on or off by comparing the line with kOptionOn, chosen through a nested ternary. On the writing side, OptionLines takes a list of bools and writes " 1 " or an empty line for each, up to the last option that is on. That keeps a default file short, and a file with none of these options on ends at the target line.

Both the time-out and the window layout are values, not on/off flags, so they cannot go through OptionLines. I will make it LaterLines, which takes strings and treats an empty string as the default. It still writes lines only up to the last one that is not empty. The three options go through a small OptionLine helper. The time-out is written as " N " unless it equals kDefaultTimeoutS. The layout is written through FormatWindowLayout unless it equals the default layout. A default setup therefore keeps writing the same bytes, and the existing byte-for-byte test keeps passing. I will also replace the ternary for cases 8 to 10 with a small array indexed by counter - 8, since the switch is growing anyway.

I could write the two values every time, or keep them in a file of their own. Writing them every time would change every saved file and make them longer for nothing. A second file would mean a second read and write path. Appending to the existing line sequence keeps one format, and old readers simply stop before the new lines.

The time-out line, counter 11, goes through ParseSettingsNumber and must lie between kMinTimeoutS and kMaxTimeoutS, inclusive. The layout line, counter 12, is the width, the height and then the column widths, separated by spaces. Runs of spaces are allowed, so "900  500" parses. Any word longer than 6 characters, or with anything other than a digit, rejects the whole line. That also keeps std::stoi away from overflow and from signs. Width and height must both be positive. I do not check the number of columns here, because the window knows how many it has. SetWindowLayout will skip resizing the columns when the count differs, and it will never shrink the window below the default size. When either line fails, ok is false and the rest of the file is handled as before.

Other code has to change with this. SettingsTarget needs SetTimeout and SetWindowLayout. SettingsValues needs timeout_s, layout and default_layout. The window has to record its default layout before ReadSettings runs, and centre itself only after reading, so a restored size is centred properly. kSettingsLineCount decides how many line ends ReadSettingsFile reads before stopping. It probably has to grow so the two new lines are read at all, and I need to check its value. The comment next to it should no longer say eight.

The test that reads files should cover a full file with " 30 " and " 900  500 1 2 " and expect timeout=30 and layout=900 500 1 2, so the double space is normalised. It should also cover a file where " 4 " is out of range and "0 5" is not a valid layout, and check that both are skipped while the other values still apply. On the writing side, a time-out of 120 with a layout of 900 500 50 40 should end with " 120 " followed by "900 500 50 40", and an empty line should hold the place of the crawl option, which is off.